The program can now make MP4 slideshows in 720p and 1080p, but a project file cannot store that choice. On save, the output section writes only vcd, svcd or dvd, so an MP4 project reopens as a disc format or reports a bad Format value. The project file should record MP4 along with its frame size, and a hand-edited file should be read sensibly. Format=mp4 alone should mean 1080p. A bad size should be reported but keep whatever MP4 size was chosen before. Saving a disc format should drop any leftover size.

Right now readWords passes the trimmed, lowercased Format value to convert::DiscFormatNamed. That only knows vcd, svcd and dvd, so "mp4" is rejected with the message "not vcd, svcd or dvd". On the write side, FormatWord has no case for Mp4Hd720 or Mp4Hd1080. WriteOutputSection therefore cannot put an MP4 choice into the [VeltranoOutput] section. The two MP4 formats share one user-facing word, so the size has to go somewhere else.

I'll write the word "mp4" for both formats and add a separate Size key whose value comes from convert::Mp4SizeWord. I prefer this to two new Format words such as "mp4-720" because it matches the command line, where --format mp4 and --size go together. It also keeps the Format message a short list of words. When readWords sees "mp4", it reads the Size key with the same SectionReader and uses convert::Mp4FormatOfSize, trimmed and lowercased as the format word is. If Size is missing, the result is Mp4Hd1080. If Size has a bad value, the callback returns false so the reader reports it, and the format falls back to the one kept before. That fallback is the current format if it is already an MP4, otherwise 1080p. A disc chosen before must not survive a bad size, because the user clearly asked for mp4. I am assuming reader.key does not call the callback when the key is absent, so the 1080p default stays; I should check that.

When Format is a disc word, a leftover Size is ignored and causes no problem report, so "Format=dvd, Size=720p" opens as DVD. On write, a disc format should erase Size with ini.EraseKey. Otherwise, switching a project from MP4 to DVD would leave a stale line that a later edit back to mp4 would quietly pick up. I need to confirm that IniFile has EraseKey and that the key order comes out as Format, then Size, then TvSystem. The Format problem text also changes to "not vcd, svcd, dvd or mp4", and the existing test that looks for the old wording must follow.

The tests should cover four things. First, both MP4 formats must survive a save and a reopen. Second, the exact section text must read Format=mp4, then Size=720p, then TvSystem. Third, saving a disc over an MP4 project must remove Size. Fourth, the hand-edited cases: mp4 alone opens as 1080p; "MP4" with " 720P " opens as 720p; a bad size keeps an earlier 720p but turns an earlier SVCD into 1080p, with one problem reported in each case; and dvd with a stray Size opens as DVD with no problem.